Saving a picture as BMP always writes a temporary file beside the path and renames it over the path. That is right for an ordinary file, but it damages whatever else is at the path. A symbolic link is replaced by a plain file and its real target never changes. An existing file loses its permission bits. A FIFO or device node is replaced instead of receiving the bytes. The save should leave the path as it was. Links should be followed, file modes kept, and FIFOs and devices written into. A regular file should still appear whole or not at all, and no temporary file should be left behind.

Today SaveBmp writes the 24-bit file under a temporary name beside the target and renames it over the path. The header promises only that the file appears whole or not at all, and that a failure returns false with the system's message. Rename acts on the directory entry itself, so it replaces what the entry is. A link becomes a plain file, and a FIFO or a device node is swapped for a regular file. The new file's mode is whatever the temporary file was created with, not the old file's mode. That mode is probably also not 0666 less the umask. The existing test only covers two failures: a missing directory, and a directory at the path. It checks that nothing is left in the test directory.

The fix is to decide what the path really is before choosing how to write. Links are followed to the file they name, and a relative link is read against the link's own directory. A chain of links resolves in turn. A dangling link means the file it names is created. If the end is a regular file, the temporary-and-rename scheme stays. It runs in the resolved file's directory and carries over the old permission bits. A new file gets 0666 less the umask. If the end is not a regular file, such as a FIFO or a character device, the bytes go straight into it. A directory is refused. Every failure returns false with the system's message and removes any temporary file.

A simpler way would be to open the path with truncation and write into it. That follows links and keeps modes, but it gives up the whole-or-nothing promise for ordinary files. Resolving the path with a realpath-style call fails on a dangling link, so I expect to walk the links myself. The header comment has to describe all this: links followed, modes kept, FIFOs and devices written into, directories refused.

The edge cases are mostly in the test. A FIFO blocks its writer until a reader appears. So the read end is opened non-blocking before the save, and a thread polls and drains it until the writer closes or ten seconds pass. The picture is 300 by 200, so the file is 54 plus 200 times 900 bytes. That is more than a pipe holds, so the save has to keep writing while the reader drains. For a device I make a null node with mknod inside the test directory when that is allowed. Then a save that wrongly replaced nodes would hurt only that copy. Otherwise I fall back to /dev/null, which an unprivileged save cannot replace. The umask is process-wide, so each case sets it around the save and restores it.

The test becomes one table of cases, each run in a fresh numbered subdirectory under SCOPED_TRACE. New files are checked under umasks 022, 077 and 002. Existing files are checked at 0600, 0640, and 0666 under umask 022, which must stay 0666. Links cover a link to a file, a chain with a relative middle link, and a dangling link. The FIFO, the device, a directory, a missing directory, and a link into a missing directory complete the table. Each case checks the success flag, and that the error is empty exactly when the save succeeds. It then checks what the path is afterwards: still a link with the same target, the right bytes and mode at the resolved file, still a FIFO or device, or still an empty directory.

After every case the test walks the subdirectory recursively. It fails on any name containing ".bmp.", which is how I expect a leftover temporary file to look. The two old failure checks live on as rows of this table, so the separate failure test goes away.